The health-and-import test also walks through choosing a file that is not a breached-password list and checks the exact wording of the error that names it. That makes this test longer and tied to one message's text. It should cover only the report and the locked case.

Today, after checking that the report never prints a password, the test writes "notes.txt" and answers yes to BreachQuestion. It picks that file in the open dialog and expects an error box with the full "is not a list of SHA-1 hashes with counts (HASH:count, sorted by hash)…" text, then presses R. This scenario is about parsing the breach list, not about the report's contents or the locked state. Pinning the whole message here means any rewording of the parser's error breaks an unrelated test. Rejecting a malformed list probably belongs with the list-reading code's own tests, and I still need to check that it is covered there before dropping it here.

The block ends with ASSERT_TRUE(Platform.Done()), so every expectation it queues is consumed inside it. Dropping it leaves nothing pending for the locked step that follows. The report test still asserts the sections and that no password shows. The locked step still checks that neither command runs. Nothing else in this file depends on "notes.txt".